When two hardware objects are registered under the same address text, it is unspecified which one HWMapper's findHWAddr returns, and what happens once one of them is cleared. We want lookup to return the earliest-registered object, fall back to the next one after it is removed, and return nothing once none remain.

The existing HWMapper test covers lookup by address text when each address is unique. Duplicate addresses are allowed, since addHWObject returns true for both objects here. But nothing fixes which object findHWAddr hands back. Code that registers several objects on one address depends on the first-registered one winning. It also depends on the next one taking its place once the first is cleared. A change to the mapper's storage or search order could quietly break that. I still need to check whether the lookup code already gives this order or needs adjusting.

The test should register two objects under "A$same" and look them up with a separate probe HWObject. It should expect the first object back. It then clears and deletes that one, expects the second, and finally expects nullptr. Deleting each object only after clrHWObject succeeds stops the mapper from holding a dangling pointer. It also avoids a double delete, since the mapper deletes what it still owns.